When a PYRT result is saved and the standard result form opens next, it should show what PYRT just saved: all fifteen values and the interpretation. Saving that form without touching anything must keep them, rather than treating the request as a new, blank result. Separately, when a stored Orvanologist code resolves in the code search to another doctor's code, the older site forms should follow their own rules: TOV saves the code the search found, while PYRT, KWE and JEB keep the stored code. Both behaviours need pinning down in the older-sites tests.

The older-sites suite covers saving and reading back on TOV, PYRT, KWE and JEB, the call of 20, and PYRT's road through the entry list to the printed report. It does not cover what happens after PYRT's form closes and the standard form, frmResultVer3, opens. I expect the dispatch to open that second form as a new result even when the site form has already written the log-book row. In that case an untouched save there would overwrite or blank PYRT's values. The dispatch side gets its own case-table test, which says the second form opens stored after a site form that saved and new after one that did not. Here I want the same thing end to end, through the real entry list and the real forms.

For the end-to-end test I set the site to PYRT and create request 778. I find it in frmResultEntry and use ui.onModal to handle frmResult_PYRT: fill it, type "O'NEIL" as the interpretation and save. Then I handle frmResultVer3 and check several things there: given().showRecord is true, each of the fifteen txtEntry boxes holds what was saved, and the database already holds those values before this form saves. The form is then saved as it stands, and it should no longer be visible afterwards. The expected values are v1 to v15, except that the sixth stands as " 7.4 ", blanks included, so the test must not trim. After process returns I check four more things: the values are unchanged, the orvanologist column is R07, the log-book interpretation is "O`NEIL" with the apostrophe turned into a backtick, and exactly two "Data Successfully Saved!" messages appeared. I also keep an opened flag, so the test fails plainly if the second form never comes up.

The orvanologist test covers a subtler difference between the sites. Each site's form shows the doctor's name in txtOrvanologist and keeps a code behind it in orvanologistCode(). If the stored code is "LIM", the code search resolves that text to R07, whose name is "LIM, GRACE T". On reopening a stored result, TOV's form takes the code the search found, and PYRT, KWE and JEB keep the code as stored. I would rather pin this per site than make the forms agree, because each site's saved data has to read back as it always has.

TOV is not in kSites, so I build its case inline with frmResultVer1::Default(). The other three cases reuse kSites[0..2], and every case goes into one table with its expected saved code. For each site the test saves a fresh result under a number built from the site name. It then rewrites the stored orvanologist to 'LIM' directly in tbOrvanResult and reopens the result as stored. The checks are that the name box reads "LIM, GRACE T", that orvanologistCode() is the expected code, and that after a save the entry row's orvanologist column carries that code. SCOPED_TRACE on the site name keeps failures readable.

One edge case is that useSite must switch the site between cases, or the cases would share state. Giving each case its own request number also keeps the stored rows apart.

The file needs frmResultVer3.h and sites/frmResultVer1.h included. Beyond this test file, the dispatch probably has to decide between stored and new by checking whether a log-book row exists. Whether each site's form reads back the stored orvanologist code still needs a look, but these tests fix the outcomes either way.